The programs should start only in a real game directory, meaning one with a TWDATA.DAT that is not empty. A run in a bare directory must not silently set up a game there. The Windows console tests launch the programs in empty temporary directories, so they stop passing once this check exists. Each of those tests needs to stage a plausible game directory before it starts a program.

The Windows console tests create a fresh `testing::TempDir` and launch `MISSIONS_PROGRAM` (with FORCE) or `PELLORK_PROGRAM` there with nothing else in it. The generator now refuses such a directory: `CheckGameDirectory` throws "does not look like a game directory" when TWDATA.DAT is missing or empty. So `OutputIntoAFileHasNoEscapeSequences` would probably exit non-zero and fail its check that the exit status is 0. `TheEditorGivesTheConsoleBack` would also no longer reach the editor screen it drives. The POSIX `PtySession` gets the same fix, writing 400 zero bytes, so I match it here.

I only need a non-empty TWDATA.DAT, not a full player table. The tests are about console behaviour, not game content, and 400 zero bytes is enough to pass the check. In the editor test, the write has to go inside the loop, because each iteration makes its own `TempDir`. The test assertions themselves stay as they are. Other tests in this file that start a program may need the same staging, and that still needs a look.